Files whose names were written on Windows carry raw Shift JIS (CP932) bytes on disk, and today they fail. A symbol file named that way cannot be opened, so the library conversion drops it or fails. Such a drawing cannot be loaded, and the history shows "?" where the name should be. Every such file should open and be written like any other, and names should show exactly, with no "?" or replacement characters. Names created on Linux should keep working as before.

Every place that turns an internal CP932 path into a name for the file system, except path_from_history_entry (which uses the lossy cp932_to_utf8), calls cp932_to_utf8_exact and gives up when it returns nothing. That includes open_cp932, LineWriter::create, the scratch folder in AnalyserContext, may_write_output and run_converter, which then reports that it cannot create the file. In the other direction, current_folder_cp932 returns an optional, and history_label uses the lossy utf8_to_cp932, which is where the "?" comes from. A name stored as CP932 bytes is not valid UTF-8, and a lone lead byte is not valid CP932, so the strict helpers reject it.

I want two conversions that never lose bytes. file_name_to_cp932 converts valid UTF-8 and returns anything else untouched, so "\xFF\xFE" comes back as is. cp932_to_file_name has to decide which on-disk name is meant. Always passing the raw bytes would break UTF-8 names, and always converting misses files created on Windows. So it checks the disk. If the UTF-8 form exists, or neither form exists, it returns the UTF-8 form, because new files are named that way. If only the raw-byte file exists, it returns the raw bytes. Input that is not whole CP932, such as "\x81", passes through unchanged.

The callers switch to these functions. current_folder_cp932 becomes a plain string, and full_path and the scratch folder drop their optional handling. The converter should probably convert the library name together with ".DXF" in one call. The tests should cover each case: the round trip, the non-UTF-8 passthrough, the three disk states for 階段.JWK, and the half-character byte.